When a player seeks repeatedly, each seek starts a burst of transfers. Today every thread that finishes a transfer lingers for a long time waiting for more work, so one burst leaves a pile of idle threads behind. Few idle threads should linger, and only briefly.

Right now the worker loop in worker_pool bumps m_idle whenever a thread finishes a job. It then waits on m_cv for up to 30 seconds for a new job. No thread ever checks how many others are already idle, so a burst of N transfers leaves up to N threads parked for half a minute. Seeking produces exactly that kind of burst. I still want to keep a few threads warm, because a woken thread beats a fresh one on a busy machine. So I'll cap the idle count rather than drop reuse altogether.

Under the mutex, before incrementing m_idle, a thread returns if m_idle is already at kMaxIdle (4). The wait uses kIdleFor (10 seconds) instead of the literal. submit probably still relies on m_idle to decide whether to spawn, and that count stays accurate because the exiting thread never touches it; that still needs a look. A test should pin down that after a burst, no more than four threads stay parked, and that they leave after the timeout.